Every HTML answer from the page's origin carries one fixed content security policy whose script-src ends in 'self' 'unsafe-inline'. That lets any inline script in a served document run, not just the ones we ship. We want each HTML document served with a policy that names its own inline scripts, so those still run and no others do. A document with no inline scripts should let none run. Non-HTML answers should keep getting no policy header. Stylesheets and other directives should stay as they are.

Today answer_asset_request takes the asset table, the request path and the policy string. It maps "/" to "/index.html", decodes the entry and, when the content type is text/html, adds a Content-Security-Policy header that is the policy copied as is. The application's policy ends with "script-src 'self' 'unsafe-inline'". So any inline script element in a document runs, whether or not it came from our build. Taking 'unsafe-inline' out is not enough on its own, because the built page has inline scripts of its own, such as an import map. Those would then stop working.

My plan is to add hash sources to script-src. When a hash source is present, browsers ignore 'unsafe-inline'. The policy can keep 'unsafe-inline' and only the listed scripts run. Nonces are the other route the header suggests, but the assets are static and brotli-compressed when the program is built. A nonce would mean rewriting every document body on every request. Hashes can be worked out once, at build time, by the tool that embeds dist/. It already sees every file, so it can emit one entry per HTML file, sorted by path, next to the asset table. answer_asset_request then takes that span, finds the entry whose path matches the normalised path, and splices the sources into the policy.

The splicing needs care. It has to find the real script-src directive wherever it sits and not match script-src-elem. It has to tolerate spacing around semicolons and insert the sources before any following directive. If the policy has no script-src, it leaves the policy alone. A document with no inline scripts still needs some hash source, or 'unsafe-inline' stays active. For that case I use the hash of the empty string, which I pin down with a test that computes it with OpenSSL.

The tool's scan has its own edge cases. Tag names are matched without regard to case, but "<scripts>" is not a script tag. A '>' inside a quoted attribute does not end the tag. An element with a src attribute is skipped, but data-src does not count as src. Script text is hashed with CRLF turned into LF, which the expected hash in the test assumes. .htm files count as HTML, non-HTML files get no entry, and a script element with no end makes the tool fail without writing its output.

Besides this test file, the change touches several places. The header gains the entry type, the accessor and the new parameter. The policy module gains the splicing function and the empty-script constant. The embed tool has to generate the hash table. Callers of answer_asset_request need a look so they pass inline_script_hashes(). The test build needs brotli and OpenSSL linked in and the tool binary's path defined as OSTREL_EMBED_ASSETS_BINARY.

The tests should cover several things. Compress small documents with brotli into a table. Check that "/" and "/index.html" both get the policy plus that document's hash. A document without scripts should get the empty-script hash. A script asset should have no policy header. Every HTML file in the embedded table should have a hash entry, and index.html must be among them. The tool should be run on a temporary page directory and its output checked against hashes computed independently with EVP, including the mixed-case, quoted-'>', CRLF, src and .htm cases. A separate run with an unterminated script should show that the tool fails and leaves no output file.